Loading WAV files that carry MP3 data is slow when the data chunk is large. Both locating the MP3 stream start and estimating the decoded PCM size step through the payload one byte at a time, doing frame checks at every offset. I want both scans to be noticeably faster while giving exactly the same results: the same stream start and the same PCM byte total.

Mp3Stream returns the data as-is if it starts with "ID3". Otherwise it walks every index and accepts the first position where the byte is 0xFF and the next byte passes the sync mask checks. Mp3PcmBytes calls MpegFrameAt at every offset until the end or until total exceeds MaxEffectPcmBytes. Both loops spend nearly all their time on bytes that can never start a frame. A frame header always begins with 0xFF, so I can jump between 0xFF bytes with find, which is usually well optimised. In Mp3Stream that makes the b0 test redundant, so only b1 is checked. For Mp3PcmBytes, skipping non-0xFF offsets only keeps the result unchanged if MpegFrameAt rejects any position without a 0xFF byte. It probably does, but I still need to confirm that before relying on it.

The bounds need care. For empty data, size() - 1 wraps to the largest value, which equals npos, and npos < npos is false, so the loop does not run. With no 0xFF byte, find returns npos and both loops exit. A 0xFF as the final byte is excluded by the i < size() - 1 test. Tests should compare old and new results on payloads with 0xFF as the last byte, runs of false syncs, an empty data chunk, and data with no 0xFF at all.